The per-document state that a scan runs through lives in a class under the imaging folder, named as if it were only an imaging session. Scanner and source code depends on it as the document being scanned. It should be named and placed as the scan's document, so the dependency reads honestly and the imaging folder stays about image processing.

Today StartPage in this file takes a const ImagingSession& as the document so far and includes "scan/imaging/ImagingSession.h". The same object is held by PageTransfer, the file-source transfer, OptionNegotiation and the job class that owns session_. It also begins documents and takes JPEG quality and text recognition settings, so it acts as the scan's document, not as an imaging detail. I am moving it to "scan/ScanDocument.h" as ScanDocument. The imaging headers split into pages, text, writers and compact subfolders. The transfer base that PageTransfer and SourceTransfer derive from becomes ScanStep, because they belong to the scan flow too.

Here the only edits are the include and the parameter type. StartPage reads the document but never changes it, so the reference stays const. The header's forward declaration has to change with it. So do every caller, the tool that prints separator sheets, and the test that writes PDFs. A build across the whole project is the real check, since a missed include path or forward declaration fails at compile time. Existing scan and PDF-writing tests should pass without changes in behaviour.